When the decoder seeks to a different key frame, the background prefetcher keeps decoding ahead for the old position. That work is wasted and takes CPU cores from decoding at the new position. A seek should make the prefetcher stop its old work promptly without blocking the seek, while the pictures it has already decoded stay available.

Today the prefetcher only drops its current work when a newer Request comes in with a different range, because Superseded compares FRequest with FCurrent. A seek through PositionAtKeyFrame never says anything to it. A request still queued would start, and one in progress would run through its whole range. I want a way to give the work up that never waits. Joining the thread or waiting would stall the seek. So I clear FHasRequest and set a flag, FAbandoned, to FBusy under the mutex. Superseded then reports true, and Decode stops at its next packet. Run resets the flag when it takes up the next request. FDecoded is left alone, so TakeDecoded still hands over what is finished.

The flag has to be visible in two more places. Covers must stop claiming pictures from an abandoned FCurrent. Request's check against duplicates must not skip a new request for the same range just because the abandoned one still matches FCurrent. A test should do three things. It should abandon during decoding and check that decoding stops early while pictures already decoded stay takeable. It should check that Covers drops the abandoned range. It should check that the same range asked for again after abandoning gets decoded again.